The JSON output of `regs list MAP --json` does not say whether a map is a container of windows. For a container the register list comes out empty, so it looks the same as a genuinely empty map. The plain-text output already says that a container's members register under their own names. Scripts reading the JSON should get the same information, so they can tell the two cases apart.

Today the plain text of `regs list` for a container map, such as Tallowby_HostRegMap or Modem_ModemCommonRegMap, carries the note "a container; its members register under their own names". The JSON document for the same map probably has only an empty "registers" array, which carries no meaning on its own. I want the JSON to have a "container" boolean that is true for container maps and false for an ordinary map like kLmx. That way the two outputs agree, and a JSON consumer never has to guess from an empty array. I prefer an explicit field over leaving "registers" absent for containers, because absence is easy to misread. The JSON-emitting code in the command-line handler needs to set this field from the same condition the text path already uses. I still need to check where that condition lives.

The test should cover both kinds of container and one plain map. For each, it checks three things. First, "container" matches the expected value, with a default of the opposite value so that a missing key fails. Second, "registers" is empty exactly when the map is a container. Third, the text note appears exactly when the map is a container. The test skips when the vexak-sim binary isn't built.